Two timeline tests make claims that the processor does not actually meet.

The late-bounce test expects the main output at the default 20 Hz crossover cut to become bit-identical to the whole run within a fixed settling time after the memory span. It does not. The two runs' double-precision filter states stay a few bits apart, so the odd float sample still differs by one step.

The relock test only checks that the tone comes back above a loose level after the last jump.

I want both tests to check what really holds and to state it honestly. The tolerance should be bounded and explained, and the relock check should compare the level with the level the tone had before.

Today the late-bounce test takes `getMemorySpan()` as the bound (asserted at 32382) and adds a fixed `lowCutSettling` of 20000 samples for the main channels when the setting is not "wet limit". It then expects `identicalFrom` to fall within that. The comment justifies this by saying the double-precision crossover state forgets earlier input within a few hundred time constants.

That argument fails at the 20 Hz cut. The poles sit a few thousandths from 1. The two runs' states do converge, but they never become exactly equal in double precision. They keep differing in their last bits, and occasionally that rounds a float output sample one step differently. So "identical from" for the main output at the low cut has no reliable bound. The honest claim is a tolerance, not bit identity.

For the main channels at the low cut I'll stop asserting a position. Instead I'll measure from `span + lowCutSettling` to the end, with settling raised to 1.5 s (1.5 * fs). Over that range I track the peak of the whole run, the largest absolute difference, and a count of differing samples. I assert the worst difference is at most 4 float epsilons of the peak, and print the count for diagnosis.

The components, and the main output at the 500 Hz and 2 kHz wet-limit cuts, keep the strict check that `from` is at most `span`. The input must be long enough to leave room after span plus settling, so it becomes start + span + settling + 10000. I'll also document the span's composition in the assert's comment: two frames plus a time median per stage.

There is an edge case in the lower-bound check, `from > latency44k`. If the whole run is silent on some channel, for example a component that a setting leaves empty, the late run matches from sample 0 and the check fails spuriously. I'll guard it with `std::any_of` over the whole run's samples, which needs `<algorithm>`. I also need `std::abs` on float, and `numeric_limits` probably comes in through existing includes, though that is worth a look.

For the relock test, the script uses hard-coded multiples of 40 blocks. I'll introduce a `segment` of 60 blocks so each segment is longer, with 20 extra blocks at the end. That gives the final loop segment room to settle and be measured. The old final check only required the tone above -9 dB in the last 8000 samples.

That floor would pass even if the relock left the level noticeably off. I'll compare the tone level after the last relock with the level after the first, the transport start. Each measurement begins at the relock point plus `latency44k` plus 1000 samples, so fades and latency are excluded. The assertion requires the two levels to be within 0.5 dB. This pins down that after the last relock the tone comes out as it did before, and I'll update the comment accordingly.